In the analysis form, the four model coefficient fields and the η and δ-total correction fields take whatever the user types. They turn it into a float and store it, even when the text is not a usable number or is out of range. Bad input is silently turned into some value, and at most it goes to the warning sink. The user never learns why the stored number differs from what they typed.

When a typed value is refused, the form should tell the user why in a message and leave the edit unapplied. Only acceptable values should reach the document.

Today `onCoefficientEntered` and `onCorrectionEntered` return void. They run the field text through `MathOperation::ToFloat` with `doc.warningSink`, and whatever float comes back goes straight into `model_->edit` via `SetCoefficient`, `SetEta` or `SetDeltaTot`. After that comes `refresh()`, and if something was stored, the field text is rewritten. Nothing in this path can refuse the input. A typo or an out-of-range value becomes a stored number, and the only trace is in the warning sink, which the user may never see.

The same pattern shows up in the other numeric entry points: the main screen's β/λ and zone distances, the TestPara gain/delay dialog, and the rebound table cells. I'm moving all of them except the rebound reading cells onto one typed-number reader in `core/data/typed_number.h`. `ReadTypedNumber(text, field)` returns a `TypedNumber` with an optional value and a message. It is keyed by a field kind, so range rules and wording live in core and not in each form. For the coefficients the field kind depends on the coefficient and the document's standard, so I call `CoefficientField(which, doc.standard)`. For η and δ-total I use `TypedField::Eta` and `TypedField::DeltaTot`.

When there is no value, I show `typed.message` through `prompter_->message(this, ...)` and return false without calling `model_->edit`. That means no edit, no refresh and no text rewrite, so the user's text stays in the field to be fixed. On success I unwrap the value once into a local `value` and capture that in the edit lambda, not the optional. Then the existing refresh and stored-text rewrite happen as before, and the handler returns true.

I make the handlers return bool because `NumberFieldEntry::Attach` callbacks now return whether the entry was accepted. The connect lambdas in the constructor change to `return onCoefficientEntered(i)` and so on. Probably the widget uses that result to keep focus or avoid committing. That part lives in `number_field.h` and needs a look to confirm. The header for this form has to change its two declarations to bool. The `number_field.h` include moves down into the sorted gui block, and `number_entry.h` is no longer needed here since `MathOperation` isn't used anymore. Other forms also gain a `Prompter*` in their constructors, so their call sites need updating. This form already holds `prompter_`.

I could have kept `ToFloat` and checked ranges inline in each form. But then the limits and messages would be copied into every form and drift apart, and the standard-dependent coefficient bounds would leak into gui code. Routing the edit through the model so that `SetCoefficient` refuses would also work. But then the refusal reason comes back after an undo entry is attempted, and the rejected text would be overwritten by refresh.

Edge cases are empty text, non-numeric text, and values at and just past each bound. There is also the coefficient bound that differs per standard, and the case where the edit is accepted but `result.stored` is empty, which still returns true. Tests should cover two things. In core, `ReadTypedNumber` should yield no value and a non-empty message for garbage and out-of-range input for each field kind, and a value for valid input. In the form, a refused entry should leave the document and undo history untouched, show one prompt, keep the typed text, and report false. An accepted one should store the value and rewrite the field.